The loudness engine has almost no test coverage. Its only check is that integrated loudness starts at the -70 floor. Preparing for different formats, resetting, the sample queue between the device side and the timer side, and the published readings (peaks, maxima, range, true peak, the surround channel weighting) are all untested. A refactor could quietly break any of them, for example by dropping or misaligning frames or mis-weighting a channel. I want unit tests that pin the engine's current observable behaviour, so later changes to it can be made with confidence.

Right now the engine has one test. It constructs an engine and checks that integrated reads -70. That says nothing about what happens once prepare is called, so none of the real behaviour is protected. I want characterisation tests that go through the public surface only: prepare, reset, isReady, pushSamples, getQueuedSamples, drainAndAnalyse, analyseBlock and the atomic readings. They should describe what the engine does without reaching into its internals.

I'll group the tests by concern. Lifecycle tests check three things. An engine that was never prepared must ignore pushes, analysis and drains, and keep its initial readings. Prepare must accept only formats the underlying library takes: zero, negative or tiny rates fail, as do zero or more than 64 channels. A failed prepare after a good one must leave the engine not ready. Reset and re-prepare must empty the queue and restore every reading to its initial value. To keep those comparisons exact, I'll collect all nine readings into one vector and compare it against the initial values. The floor is -70 everywhere except loudness range, which starts at 0.

The queue needs exact boundary cases. The ring holds 960000 floats. With stereo input, 479999 frames leave one free slot, and a single stereo frame must then be rejected whole rather than half-written. Draining must take whole frames up to the analysis buffer size. For 7 channels that is 96000/7 frames, leaving two floats unused. For stereo, a 60000-frame request gives 48000 frames. A request of 0 drains nothing. A short queue drains only what is queued. A wrap test pushes and drains in steps of 1777 frames, which does not divide the ring, with a loud left channel and a silent right one. If frame phase were ever lost, the right peak would rise, so that catches misordering cheaply.

For readings, sample peaks come from the first two channels, and mono feeds both left and right. A zero peak reads the floor, but a tiny non-zero value such as 1e-6 reads about -120. I'll record that as it is. Silence must read the floor on every meter. Maxima must never fall when the input goes quieter, while momentary follows the input down to about -40. The channel map case is a -23 dBFS sine placed on a single channel. It should give -26 LUFS at unit weight. The fourth channel (index 3) should contribute nothing in 4 and 5 channel layouts. Index 4 or 5 should read -24.5, i.e. +1.5 dB as a surround channel.

One subtle behaviour is that loudness range and true peak only refresh every fiftieth analysis pass. That counter runs from construction and carries on across reset and prepare. So after 30 passes and a reset, pass 49 still reads the floor and pass 50 updates. After a re-prepare, the next update comes at pass 100. I'm pinning this exactly as it behaves now so that any change to the cadence shows up as a deliberate test edit rather than a surprise.

To build these signals I need a shared helper that makes per-channel sines at given dBFS levels. The tests use -300 as effectively silent. It probably belongs in a test support area that the concurrency tests can reuse. Races in the hand-over between threads go in a separate suite meant to run under ThreadSanitizer, so this file stays single-threaded and deterministic. Tolerances are 0.2 to 0.3 dB around expected loudness and true peak, 0.1 for the channel weighting, and tighter for sample peaks. They are tight enough to catch real regressions without depending on filter warm-up detail.